A connection's category is stored as a bare int, so any number can be assigned, and an unclassified record has no named value. Make category a proper typed value with an explicit "not classified yet" state. The stable numeric codes that settings and peers rely on must not change.

Today `Category` is a plain enum with `kCategory...` names, and `CConnectionRecord::category` is an `int` that defaults to 0. Nothing stops a stray integer from going into a record, and 0 has no name. I want a scoped `enum class Category : int` that keeps 2110 through 2113 exactly, because settings and peers use those numbers. I'll add a named `None = 0` for records not classified yet and make the record field use that type. A scoped enum, rather than only widening the field type, also stops implicit conversion to int. That is why every use site has to move to names like `Category::Inbound`.

In this scan-watcher test, the `PostConnection` helper takes `int category = kCategoryInbound`. It becomes `Category category = Category::Inbound`, and the calls for outbound, listening and unknown change to match. The test should still show that only inbound records from non-ignored hosts and ports count. The same renaming applies to the kernel-poll, logging, data-thread and scan-listener code and tests. Anywhere categories are read from settings or compared as numbers probably now needs explicit casts and still needs a look.